Games played against the engine are lost when they aren't saved by hand. Whenever such a game ends, or is abandoned through New, Open, another game or quitting after the user has moved in it, it should be appended once to the games file, so played games are never silently discarded.

Today ConfirmDiscardGame only asks about an unsaved game and then deletes the recovery file, so leaving a game against the engine throws it away. Games that end go through EndGame or the engine-reply path, and the header now declares a KeepPlayedGame hook that those call with ended set. The discard path is the other exit. I add a KeepPlayedGame() call just before the recovery file is removed. The function itself keeps a game only when it has ended or m_keepPending is set, and m_gameKept is not, so calling it from more than one place is harmless.

m_keepPending must mean the user actually moved. GameMoveStored runs while the Board still shows the position before the move, so board.sideToMove is the mover. I set the flag when we are in ModePlaying, m_engineSide is not EngineNone, and that side differs from m_engineSide. Engine replies alone do not set it. A test should play one user move, start a new game, and see exactly one appended game. A game where only the engine moved should append nothing.